Module steps can be dropped for more than one reason: the screens ending, or a step that has gone stale before it runs. Today only shutdown reports a drop, with a bare stderr print that gives no reason. Every dropped step should be reported the same way through the app's log, saying which step was dropped and why, so that drops can be traced.

Today ModuleSteps::finish sets finishing_ under the lock. It then writes one fprintf line to stderr for each queued step, clears the queue, wakes the worker and joins it. That print is the only record of a dropped step, and it carries no reason. Other code now needs to drop steps too. The card list search is abandoned when the list is left or searched again, and the live view stop is abandoned when the flight screen shows again. Those callers run in MainViewController code, which holds moduleSteps, yet they call ModuleSteps::dropped with no object. So it is a static member taking the step name and a reason. I route it through platform::Log rather than stderr, so these messages land wherever the platform log goes.

The finish path calls the same function with "the screens are ending", which keeps shutdown drops in the same format as the others. The header has to declare dropped as static, and it needs a check that platform/Log.h provides a printf-style Log. A test should check two things. Finishing with steps still queued logs each step once with its reason, and the queue is empty afterwards. A stale card list step logs its drop and never reaches the module.